On Linux the game's window does not carry the window class or application id we ask for. Taskbars and docks therefore do not group it or match it to its desktop entry. Started without any display, for example over SSH or in CI without a desktop, the game waits forever for input focus it can never get. The backend also gives no way to turn vertical sync on or off. When no error dialog can be shown, the caller is never told, so it cannot report the error its own way. A window class the user sets in the environment must still be honoured.

Today the SdlBackend constructor starts the SDL video and events subsystems straight away. If that fails it keeps the message in initError_, and openWindow hands that message back later. The window class is applied in openWindow, by setting SDL_HINT_APP_NAME from s.className just before the window is created. By then the video driver is already running. The class, which is WM_CLASS on X11 and the application id on Wayland, is read when the driver starts, so setting it in openWindow comes too late and the window ends up with whatever SDL picks by default.

To fix this, video start has to move to a point where the class is known, which is openWindow. I'll give it a private startVideo(className, error). It sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv, passing overwrite 0 so a value the user already exported wins. It also sets the app-name hint and then initialises the subsystems. On failure it writes the SDL error straight into the caller's error string, so initError_ can go. I could pass the class into the constructor instead, but the backend is probably built through createSdlBackend() before any WindowSettings exist, so starting video lazily changes less. The early return on videoReady_ means a second openWindow keeps the first class. That is acceptable, because the class cannot change once the driver is running anyway. Joystick init stays in the constructor. I still need to check that displayModes and anything else that touches SDL video is never called before openWindow, since they would now run with video not yet started. The destructor's shutdown also needs a look.

The runner needs to know when focus can never come. runZub waits for focus unless ws.assumeFocused is set, and without a display it waits forever. I'll add canGetFocus and, in SDL, return hasDisplay(), which checks the X11 and Wayland environment variables. runZub can then tell the user, pointing at ZUB_ASSUME_FOCUSED=1, and exit with 1 instead of hanging.

showMessageBox currently makes its own fallback decision: if there is no display, or SDL_ShowSimpleMessageBox fails, it prints to stderr. I'll change it to return bool and keep only the dialog part. It returns false when there is no display or the call fails. The full-screen exit stays, so the box is not hidden behind the window. This leaves reporting to the caller, which fits runZub's new tellWhy, since that writes to stderr and to the log. I still need to check that the ErrorManager hook in runZub prints the message when the call returns false. Otherwise errors without a display would vanish. The Backend interface comment needs updating, and the test backend has to return true.

For vsync I'll add setVSync. It returns false without a GL context and otherwise returns whether SDL_GL_SetSwapInterval succeeded. A failure does no harm because frame pacing still limits the rate. The interface and test backend need the new method, and the test backend records the state in a vsync field.

Tests should pin down a few things. runZub should return 1, without entering the frame loop, when the backend reports it cannot get focus and assumeFocused is false. It should run normally when assumeFocused is true. A message box that returns false should still put the text on stderr. On the SDL side, a WM_CLASS the user exported before start should survive openWindow, and setVSync should return false before any window exists.